The long comment at the top of the road header has grown by accretion, and it no longer serves as an overview. The point that each road is a local Road of the function that starts it appears three times. Field-by-field detail is mixed in with how a road travels through its windows. The pointer for how a failure travels names a section rather than a document. I want one short, ordered account with each fact stated once: what a road is, who starts it, where it goes, what windows are told, and what the record layer receives. No behaviour should change.

The comment today runs three paragraphs. The first says what a road is and that it is a local, handed down and gone when it ends. The second restates that at length. It also lists the kind, the RelativeRole, childFollows with placesChild() and backToChild(), and the road's own data. It mixes in how windows are told their purpose and how dialogs hand back answers. The third ("Its state") says the local-road point a third time. It then walks through every field again: insertingPartner, insertPosition, addingChild, childOf and childsOtherParent(), pickedChild, firstParentAdded, addedPartner, marriagesBefore and couple. Around those it covers the record-layer arguments and the options dialog. A reader looking for one fact has to read all of it, and the repetition makes it unclear which wording is current.

I will regroup by topic instead of trimming sentence by sentence. First comes what a road is, with Road road(family) and road.family(), passed as Road& and read by no window program-wide. Second is who makes a road and who sets couple and insertPosition. Third is where the road goes: AskNewPerson and the editor handing it back on unload, StoreNewPerson, ShowMarriageEditor, SaveEditedPersonAndRelations, and the showNextPartnerRow hook. Fourth is what windows are told and what they hand back. Fifth is what the record layer receives as plain arguments. Each fact lands in exactly one of those places.

The field-by-field list I drop from the top comment. I still need to check that the Road members, ChildOf, placesChild() and backToChild() carry their own comments where they are declared. If they do not, that description moves there rather than being lost. The top of the file should orient the reader, not duplicate the struct. For the same reason, the failure paragraph now points to docs/architecture.md instead of an internal section title. I need to confirm that document actually holds the "What every road shares" material before pointing at it.

The care here is in not changing any fact while moving it. Some names need checking as I write them:
- the source files relations/addingroads.cpp, relations/connectingroads.cpp and connectingsteps.cpp;
- the editor's startEditing(family), shortened from PersonEditor::startEditing;
- AskNewPerson leaving an already-open editor alone;
- the marriage editor having its own road when none is handed.

For the record layer, I must keep which arguments go to which calls. The position goes to InsertSiblingAt, ReorderChildren and InsertChildIntoMarriage. OwnRecord and the place among the partners go to the partnership and add-parent calls. The AddedPartner goes to DisconnectAddedPartner, marriagesBefore to DropEmptyRoadRecords, the role to CollectConnectCandidates, and HandedOn to NormaliseDate. ResetAddModes is now described as "below", since it lives in this header.

The same tidying belongs to the neighbouring headers, which have the same doubled paragraphs. The program-state header stops restating who owns the open family and the road. The position question header merges its two descriptions of AskPosition and PositionRequest. The open family header gets a shorter account of its members and the put-back rule, and probably leans on per-member comments. I will wrap everything at the wider width those files now use so the set reads consistently.

Nothing executable changes, so there is no behaviour for a test to pin down. The check is that the build is unchanged and the existing tests pass as before. I will also grep every identifier the new comment names, to be sure each still exists under that spelling and in the file the comment says.